Several comments in the shape fetch tests are wordier than they need to be. One is a two-line note that only says a bare database name is relative to the working directory. Another lists byte offsets for patched words in arc.shp that the code itself already spells out. A third tells the history of a past SIGBUS failure. The wanted outcome is shorter comments that state what each test checks, with nothing lost that matters, so that the tests stay easy to read alongside the similar tidy-up of the client database tests.

In the fetch tests, three comments say more than the code around them needs. The note before the bare-database case in RelativeNamesAreTakenFromTheDatabasesDirectoryAbsoluteOnesAsT runs over two lines to say that a file is relative to the working directory. In FailuresLogTheNestedMessageThenTheirOwn, the comment above the patched lambda lists the offsets 108, 144 and 104. Those offsets probably appear again at the patched calls further down, so a reader only needs to know which fields change. I still need to check that those calls exist. The comment above AShapefileThatChangedIsReadAgain uses the past-tense "it used to end the process" to explain SIGBUS.

I am only changing comments. The test bodies, expectations and names stay as they are. I will fit the bare-database note on one line. The patched note becomes one line naming the shape type, the part count and the big-endian length, and it keeps the fact that the length is big-endian, because that explains the `big` flag. The changed-file comment keeps its point that a truncated file fails cleanly and not with SIGBUS through the old mapping, but it says this as the current behaviour rather than as history. I will rewrap it to three lines.

Nothing else in this file depends on these comments, and no test behaviour changes, so I need no new test. It is enough that the file still builds and the tests run the same. The client database tests are being tidied in the same way, so the wording should stay consistent with theirs.